The game's player factory can only make local players, so a networked session has no way to put players from other machines into the world. It should also create a remote player for a slot, carrying that player's name and session id and not marked local.

Today `LocalPlayers` implements `PlayerFactory` with only `CrearJugadorLocal`, which builds a `TJugador` directly in the world with the local flag set. The interface has no path for a player belonging to another machine, so whatever hears the session cannot ask the game's services for one. I'm adding a pure virtual `CrearJugadorRemoto(world, anfitrion, ranura, nombre, idSesion)` to `PlayerFactory`. I'm also renaming the default implementation to `GamePlayers`, since "local" no longer describes it. `DefaultServices::Jugadores` changes type with it. Any other `PlayerFactory` implementers, such as test doubles, will need the new override and still need a look.

Both methods delegate to `CreateLocalPlayer` and `CreateRemotePlayer` rather than constructing `TJugador` inline. That keeps one place deciding how each kind is built. A test through the game's own services should check that the local player has `Local` set and the remote one doesn't. It should also check that the remote one keeps `Nombre` and `IdSesion`, and that `World().Jugador(ranura)` returns it.